The engine's game state is a public field, so any caller can change it freely. Simulation, tests and UI code switch on play by setting GameMode directly and then calling Gam_Set_Mode. The state should change only through the engine's own operations. The engine tests still need a way to set up a given state directly, and they should keep working.

Today the test fixture switches play on by writing kModeAllOn into engine.state.GameMode and then calling Gam_Set_Mode. It also binds its GameState reference `s` straight to engine.state. Once the engine keeps its state private and exposes only a const accessor plus operations such as powerOn, press and release, both of these stop compiling. switchOn then becomes a single powerOn call, which also runs the mode change through setGameMode, so the mode observer is told properly. The old header comment about outside writers being reported only after Gam_Set_Mode no longer applies.

The fixture still writes `s` freely to arrange scenarios, so a const reference won't do. The engine header forward-declares testing::EngineProbe and makes it a friend. I use that probe in a test-side header to hand out the mutable state, and leave the public interface narrow. Adding a public mutable getter would undo the point of the change. The tests should keep passing unchanged, and switchOn should still leave every segment lit.